Anchor checks compare link fragments against anchor names that are extracted without regard to the page's character encoding. On pages that are not UTF-8, names containing non-ASCII characters can be misread, so valid anchors get reported as missing. Anchor names should be read in each page's own encoding, both for the page being checked and for pages that links point to.

Right now `PageCheck` resolves same-page fragments through `m_page.anchorNames()`. For other files, `findAnchor` builds `AnchorNames(*target)` and caches the result in `m_anchorFiles`. Neither path is told how the page's bytes are encoded. The probable cause is that names get decoded or compared under a fixed assumption, and that breaks for legacy-encoded pages. My fix is to pass an encoding into name extraction. For the page under check, I use `m_encoding`, which the check already holds. For a target file, I derive `PageEncoding(*target)` from that file's own contents rather than reusing the current page's encoding, because a link can point to a page with a different charset. The cache entry is per path, so storing the encoding-aware result there is fine.

This means `anchorNames` and the `AnchorNames` constructor both need to accept an encoding. I still need to check their other callers. Tests should cover a non-UTF-8 page (for example Latin-1) that has a non-ASCII anchor and is linked both from itself and from a UTF-8 page. Both links should be found. A mismatched fragment should still be reported missing.